The chamber construction dialog saves the templates as a PDF or the parts as DXF cutting files, but it gives no way to get the chamber itself as a 3D object. People who want to check it in a CAD program or viewer, or print it on a 3D printer, have nothing to load. Add a way to save the welded chamber as an STL model, and its centre line as a 3D polyline in a DXF, in millimetres, into a folder the user chooses. Open that folder afterwards when the user asks for it, the same way the DXF folder is opened.

Today the dialog header keeps the state for the cutting files itself. It holds m_development, so the message after a save can list the parts' figures, and m_cuttingFiles, which holds the drawn files until a folder is chosen. It also has chooseFolder, saveCuttingFiles and writeCuttingFiles. A second folder-based save, for the 3D model, would need the same steps: pick a folder, write the files, report problems through m_problem, and open the folder if asked. Copying that flow would double the members and the methods.

So I'm moving the folder logic into a FolderSaver that the dialog owns as a pointer. It gets the dialog, m_problem, a callback that makes the file dialog, and a callback that opens the folder if asked. The dialog then keeps only chooseCuttingFolder and chooseModelFolder, and each prepares its own files and hands them over. That lets me drop the CuttingFiles.h and vector includes from the header; the .cpp includes CuttingFiles.h and ModelFiles.h directly. The files to write probably share one generic type, FileToSave, instead of CuttingFile. Because of that, CuttingFile's section link goes away, and the test helpers have to take the section separately and name parts by index. The snapshot tool should also get a --model option. The checkbox tooltip and the header comment need to mention the 3D model folder.

Tests should pin down a few things. The cutting files keep their names and counts after the type change. The model save writes an STL and a centre-line DXF for a chamber with bends, including bends in another plane. A refusal, such as an unreadable thickness or a chamber that cannot be developed, still goes through the same problem message and saves nothing.